Reading a float property as an integer through getInt is undefined when the float is out of range: NaN, infinities, or magnitudes beyond the 32-bit range go through a bare cast. An integer property keyed by a channel already truncates toward zero, saturates at the limits and reads NaN as 0. Float-to-integer reads should behave the same way, so both paths give the same well-defined answer for any value an animation channel can produce.

Right now Property::update handles integer properties carefully. It calls std::trunc on the channel value, maps NaN to 0, sends anything at or above 2147483648.0f to INT32_MAX and anything below -2147483648.0f to INT32_MIN, and only casts what is left. getInt on a PROP_FLOAT property skips all of that and does a plain static_cast<std::int32_t>. That is undefined for NaN, ±infinity or values like 1e30. The two integer views of the same number can therefore disagree, and one of them can misbehave.

I'll move that conversion into a small helper, truncatedInt, in an anonymous namespace. Both the PROP_INT branch of update and the PROP_FLOAT branch of getInt will call it, so the rules live in one place and can't drift apart. Copying the clamp into getInt would work too, but it would duplicate the logic. The bounds have to stay exactly as they are. 2147483648.0f is exactly representable, which makes the >= test correct, and -2147483648.0f itself is still allowed through the cast. A test should run both a float property read through getInt and an int property fed by a channel over the same cases and expect identical results. The cases are -1.7 → -1, 2.9 → 2, ±1e30 and ±INFINITY saturating, NAN → 0, and a large representable value such as 2147483520.0f passing through unchanged. The test file probably needs <cmath> for INFINITY and NAN.